Routing a link currently parses it again and again: cleaning parses it, then the routable check and the site rules parse the cleaned text once more. I want the cleaned link to come out together with its parsed URL, so that later steps can reuse it. That parsed URL must always match what parsing the cleaned text would give, including for mailto and javascript links.

Today clean_link runs unwrap_redirects and then strip_tracking_params. Each loop in unwrap_redirects parses the current string, and unwrap_once returns only the target's href. strip_tracking_params then parses the result again, so every caller that wants a Url has to parse the cleaned text a third time. My plan is to carry the text and its optional Url through both steps. unwrap_once will return the parsed target, and I can reuse that Url as it is, because the href of a parsed URL parses back to the same URL. For stripping I will build the new URL with with_query rather than reparsing the href. The catch is an opaque path: when the query goes away, trailing spaces in the path stay in the Url, but a fresh parse of the text would trim them or treat them differently. So in that one case I reparse the new text. clean_link and unwrap_redirects become thin wrappers over the new pair.

The test has to check the invariant on every case, not just the text. I'll compare the cleaned link's url against parse_url of its text using a shared url_parts helper, and keep the existing text checks. Two new cases cover opaque paths. One is a mailto with a tracking parameter and a fragment. The other is javascript:go() followed by a space and then ?utm_source=x, whose cleaned text should be "javascript:go()%20". The fuzzer should assert the same equality, comparing href and host_of.